The clock-practice window class still carries all of its working parts in public: the clock state, the four timers, the timer handlers and the Tag counter. The tests reach straight into them. The clock and question logic is moving out of the window into its own object, so the window becomes only a view, and these direct member reads and writes stop compiling. The window tests need to keep checking exactly what they check today: initial values, timer intervals, activation behaviour and what gets drawn. They should reach that state the way the new structure allows, without the window forwarding it.

Today every test in this file treats TForm71 as the owner of everything. It reads form.state for hours, minutes, arm colours, angles and drag coordinates. It reads form.Tag to see how often the window took its first activation. It reads the intervals of form.timDraw, timNext, timOnOrderHour and timOnOrderMinute. It connects lambdas to those timers to count ticks, and it calls form.timDrawTimer, timOnOrderHourTimer and timOnOrderMinuteTimer by hand to force a redraw or a drag step. That only works while those members live on the form.

They are moving. The timers, the ClockState and the handlers now belong to a controller object that the window owns. In the new controller, the timers are built with 10 ms for redraw and first question and 38 ms for the drag ticks. It names itself "practice". So the values the tests expect have not changed. Only where they live has changed.

I could add forwarding accessors on TForm71 for the state and each timer. That would keep the tests almost untouched, but it would rebuild the very public surface I am trying to remove, and it would let production code keep leaning on the window. Instead I go through a test fixture helper that hands back the practice controller for a given form. It probably looks the controller up as the window's child by that object name. Then the tests call state() and the timers on it. The Tag check gets the same treatment: it goes through a small helper in the look namespace that reads the tag off the widget, rather than a public field. The other test files that poke the same members need the identical rewrite. That covers the dragging test, with its arm-colour and drag-timer checks, and the storm harness, which snapshots Hr and Mn and hooks timNext. I have to do them together or the build breaks.

The details that matter are mutability and lifetime. The drawing test assigns Hr, Mn, newX and newY and then calls the handlers, so state() must return a mutable reference to the controller's own state, not a copy. Otherwise the later drawClock comparison is testing nothing. The creation test binds a const reference to it, which is fine as long as the reference does not outlive the local form that owns the controller. The final check deliberately copies the state before handing it to face::drawClock, and that must stay a copy. In the reactivation test the tick-counting lambdas connect to the controller's timers but keep the form as context object, so they disconnect when the form dies.

Repeating the fixture lookup at every use is verbose. I keep it anyway rather than caching a reference in each test, so that each line still says plainly what it inspects. If the lookup turns out to be costly or fragile, that still needs a look.

The tests should keep pinning the same behaviour. A fresh form has zero time and angles, a blue hour arm and a red minute arm, Tag 0 and no timer running, with intervals 10, 10, 38 and 38. After the first activation Tag is 1 and the timers settle with Mn below 60. Switching away and back adds an activation but leaves Tag at 1, fires no ticks and changes neither state nor picture. The visible picture must equal drawClock of the controller's state over the clean face, and the copy image must stay clean throughout.